Exporting a drawing to PNG takes longer than it should. The 800 x 600 image is written as full 32-bit colour, even though a drawing holds only a few colours plus the greys of its smoothed text. The PNG encoder therefore filters and compresses four bytes per pixel that carry little information. We want the PNG export to get faster and produce the same pixels exactly, with no visible or lossy change, and still work for images that contain many colours.

Right now RenderPng paints the calls into an 800 x 600 Format_RGB32 QImage and saves that image straight to a QBuffer as "PNG". Because the format is RGB32, the encoder works through four bytes for every pixel. Drawings rarely use more than a handful of colours, so most of that per-byte filtering and deflate work is wasted. If I write the same pixels as an 8-bit indexed image, the encoder has a quarter of the bytes to process, and PNG stays lossless with a palette.

I will not call Qt's convertToFormat to Indexed8, because its default conversion can dither or quantise. That would change pixels, and I need the output exact. Instead I will build the palette myself in an anonymous-namespace helper. It returns std::optional: an indexed image when the source has 256 colours or fewer, and nothing when a 257th distinct colour turns up. In that case RenderPng falls back to the RGB32 image through value_or. An unordered_map from QRgb to index assigns indices in order of first appearance. Drawings mostly consist of long runs of a single colour, so I cache the last colour and its index and look up the map only when the colour changes. The check for 256 colours comes before appending, so a palette of exactly 256 colours still fits in a uchar.

For tests, I want the decoded PNG to match the rendered RGB32 image pixel for pixel. I also want an image with more than 256 colours, such as a gradient, to still round-trip exactly through the fallback. Whether the encoding actually got faster is a question for the exporter's PNG benchmark. The other exporters probably need no change.